When an object is loaded from a saved record (undo, paste, state restore) and the record carries a different name from the one the object currently has, name-based lookups go stale. The parent's lookup of children by name and the global script-access list still know the object by its old name. After a load, both should find the object under the name it read, and not under the old one.

Today `Object::Serialize` clears `name_` on read and deserializes straight into it. That bypasses whatever keeps the parent's by-name child index in sync. By the time anyone could react, the old name is already gone, so the stale index entry can't be found and removed. I'll read the name into a local string and hand it over through `TakeName`, which is meant to update the child index (hence the `ChildIndex.h` include) while it swaps the name in. Patching the index after the fact would not work, because the old key would already be lost. As before, the name is still taken in before the `stream.Failed()` / classId check, so a failed read still overwrites the name, just as the old clear-then-read did.

The second half is in `FinishLoad`. It only touches the hooks when the global flag flips, so an object that stays global but is renamed keeps its old entry in the global-access list. I'll call `AddGlobalAccessObject` whenever the object is global after the load, and `RemoveGlobalAccessObject` when it was global and no longer is. This relies on `AddGlobalAccessObject` probably being idempotent and re-keying an object that is already listed. That still needs a look, so that repeated loads don't create duplicates.

Tests should load a renamed record into a global object and check that it is found by the new name and not the old one. They should check the parent's child lookup by name the same way. They should also check that reloading an unchanged global object leaves exactly one entry.